When the Redis backend times out, whether the connect timeout runs out or a command gets no reply within the read timeout, the failure surfaces as a plain runtime error. This happens while connecting, during AUTH, SELECT, PING and the config-item commands. Callers cannot tell a timeout from a refusal or a broken setup, so they cannot handle it differently. Worse, the keystore's reconnect path treats a timed-out reconnect like any other failure and carries on, which only waits again. These timeouts should surface as a BackendTimeoutError, with the same message texts as today.

Right now the handshake failure path notices a connect timeout, either through REDIS_ERR_TIMEOUT or an errstr containing "timed out". It then appends " (connect_timeout N s)" to the text and throws std::runtime_error anyway. SelectDatabase, Authenticate and PingRedis also throw std::runtime_error when the command fails, even though NameReadTimeout has already marked the context with REDIS_ERR_TIMEOUT and an errstr naming read_timeout. OpenKeystoreConnection then catches the exceptions from ConfigureSSL and PingRedis and rethrows a fresh std::runtime_error with a prefix. Even if something inside had thrown a more specific type, that step would flatten it.

The timeout is not lost; it is already recorded on the context. What is missing is a single place that turns a failed command into the right exception type. I want one helper, ThrowCommandFailed, that takes the context and the message. It throws BackendTimeoutError when ReadTimedOut says the read timeout ran out, and std::runtime_error otherwise. SelectDatabase, Authenticate's no-reply branch and PingRedis can all call it, and so can the listing connection's SELECT and the keystore's config-item failures. I could add a ReadTimedOut check at each site instead, but the same branch would then be repeated at every command. For the connect timeout, the handshake path already knows it timed out, so it can throw BackendTimeoutError directly with the same text. The two rewrapping catch blocks in OpenKeystoreConnection need to reword the message while keeping the caught exception's type, so ThrowReworded goes there.

There are edge cases. PingRedis throws when the reply is null, and a null reply is not always a timeout: it could be an I/O error. So the type has to come from the context, not from the null reply. Authenticate's refusal by the server, a non-status reply, and a "user" without "password" are not timeouts and must stay std::runtime_error. The message texts must not change, because callers and the documented contracts in the header quote them.

Other code has to follow. The header comments for ConnectRedis, PingRedis, Authenticate and OpenKeystoreConnection need to mention the timeout type, and the header needs the new declaration, marked [[noreturn]]. The listing connection currently turns the ConnectRedis failure into a new error through LogErrorAndThrow. It should log and rethrow instead, so the type survives. Its HKEYS call needs a timeout check before the generic failure. In the keystore, Reconnect must stop swallowing BackendTimeoutError: reconnecting again would just wait once more, so it should log and rethrow. The file-local LogAndThrow used for config items becomes a member, so it can reach the context and go through ThrowCommandFailed.

Tests should use a server that accepts connections but never answers. Opening a keystore connection against it should throw BackendTimeoutError whose message still starts with the usual prefix. A refused AUTH or a bad SSL setup should still give a plain std::runtime_error. It is also worth checking that Reconnect propagates a timeout instead of returning false, and that a config-item HGET that times out reports the timeout type.